Instance records are reused only by accident today: any freed block whose area falls in the steps up to 512 bytes is kept by the hundred, not only instance records, and a record whose area is larger than 512 bytes is never kept. Reuse of freed records should follow instance records of a given size. Other blocks should be kept only in the small steps.

`CInstance::operator new` asks `MemoryManager::Alloc` for `size + CACHE_LINE` bytes, aligns the record to a cache line and stores the shift in the byte before it. `operator delete` reads that byte back and calls the general `Free`. The allocator's `Keep` holds every step up to 512 bytes. Above 256 bytes it uses `realloc`-grown rows shared by all callers, bounded by `KEPT_LARGE_BYTES`. Its comment says those larger steps exist for instance records. So any large text or buffer lands in that budget, and a record whose area is larger than 512 bytes falls outside it entirely.

I'm cutting the general cache back to the fixed 17 small steps, with 64 blocks each. In this file I'm moving the record to record-specific entry points, `AllocRecord` and `FreeRecord`. The shift arithmetic stays the same, so the start of the block is still what gets freed.

The test should pin down several things. Freed records serve the next request of their size, newest first, and the reused block's header carries the new request's size. A request of another size does not take one. Past 2 MiB of kept bytes, further records go back to the allocator. A second `FreeRecord` of the same record prints "is not a block". The small-step test loses its cases above 256 bytes.